The shared contract headers live under game/contract, so shell code such as the player panel rules has to reach into the game layer for plain state, names and port definitions. Split them out into their own top-level homes, by role, so the layering reads correctly and every dependent keeps building.

Today the player panel rules header includes game/contract/state.h, and its opening comment sends the reader to game/contract/hidden_names.h for the level-edit and tune features. Those headers are not game logic. They are the shared vocabulary that shell, storage and game all lean on. Keeping them under game makes the shell look as if it depends on the game engine. I am splitting the contract folder by role. State, hidden names and the field and screen geometry go under model. The window port goes under ports. Rounding goes under values.

I am moving the files rather than re-exporting them through forwarding headers at the old paths. Stubs would keep the misleading dependency alive and let new includes creep back in. So every includer has to change in step. That covers this header, its implementation, and the game sources that pull in hidden_names, window_port, field_geometry, screen_geometry or rounding. I will keep the include lists sorted.

The comment in this header should name the new hidden_names path, so it does not go stale. Nothing about behaviour changes. The check that matters is a clean full build and a search for any remaining game/contract reference, comments included.